Several test suites each keep their own copy of the same helper that builds a stored, already-notified incident: the event store tests, the store commands tests and the triage commands tests. The two command suites also each repeat the code that writes a rule bundle into a temporary folder and the code that runs the command line and captures its exit code and output. These copies have already started to differ in their signatures. I want each of these built in one place and shared by every suite, so a change to how incidents are stored or how the CLI is run only needs making once.

In the event store tests, a local `incident(id, severity, raisedAt)` builds a `CyberEvent`. It sets the headline to "Incident " plus the id and derives the URL from the id. It sets `firstSeen`, `lastUpdated` and `raisedAt` to the same time, sets the breakdown severity, and marks the event as notified at that severity. The store commands tests have the same body, with an extra headline argument. The triage commands version takes a headline but no time, and always uses `now - 5min`. All three produce the same kind of record: an item-less incident that a scan or re-scoring carries over unchanged.

The cause is plain duplication. Each suite needed a stored incident and wrote its own builder, and the three now have three different parameter lists. If `CyberEvent` gains a field that a notified incident should carry, someone has to remember all three copies. The same is true of the `Result` struct and the `run` body in the two command suites, which build a `CliContext` with `ostringstream`s, set the environment (and, in the store commands suite, colour), and call `runCli`. It is also true of the chained `parent_path()` calls that find the bundle root after writing `rules.json` into it.

I am moving the incident builder into one shared test header in the `test` namespace, next to the other store fixtures, as `test::notifiedIncident`. Its parameters are id, severity and raise time, plus an optional headline. When no headline is given, it falls back to "Incident " plus the id, so the event store tests keep exactly the records they had. The triage suite now passes `now - 5min` explicitly instead of relying on a hidden fixed time. I prefer one signature with an explicit time over keeping a variant per suite, because a helper that quietly chooses a time is exactly how the copies drifted apart. The CLI plumbing goes into a separate harness header, with a result type and a run function that takes the arguments, environment, clock and a colour flag defaulting to off. The rule-bundle writer goes with the other store fixtures.

In the event store test file, the include of `ExactScores.hpp` becomes the new fixtures header. I still need to check whether anything this file uses, such as `test::officialItem`, came through `ExactScores.hpp`. If it did, the fixtures header has to provide it or include it. The scoring test that makes the same include swap needs the same check. Every call site that builds a stored incident switches to the qualified name. A few long initialiser lists get rewrapped, but none of them change their contents.

The edge cases are in defaults. The triage setup mutates one incident after building it: it replaces the breakdown lines and adds a `seenScore`. Those edits must still apply on top of the same base. Tests that set `dismissed`, `dismissedAt`, `lastUpdated` or `summary` after construction are in the same position. The expiry, ordering and icon-state cases depend on `raisedAt` and `lastUpdated` starting equal, so the shared builder must keep that. The store commands suite's colour flag has to reach the context just as it did before.

This is a refactor, so no new test is needed. Every existing case in the three suites should pass without any change to its expectations. That is the check that the shared builder and the shared harness produce the same records and the same captured output as the copies they replace.